On the start screen, the CLIENTI, AUTOMEZZI and FORNITORI buttons do nothing yet. The customer, fleet and supplier registries need to be usable from the launcher, along with the dialogs that go with them: search, export, follow-up lists, vehicles for sale, folder attachments, calendar, logo, and the tax code, VAT number, IBAN and card checks. That covers the everyday archive work an officina relies on.

The forms header keeps one X-macro list of every application form as Class/name pairs. The same list drives the forward declarations through VELMORA_DECLARE_FORM and probably also the members and creation code of Forms. Today the list holds only the login, start, password, guide, info, splash and instructions forms. So forms() has no frmClienti, frmFlotta or frmFornitori for the start screen to return, and the follow-up lists cannot point back to their parent registry. Adding each new class to this list is the one place that makes it declared and created along with the rest. That is better than adding members to Forms by hand one at a time.

I group the new entries: the check dialogs and logo sit alphabetically among the app forms, and the registry forms follow in supplier, customer and fleet blocks, with the calendar just before the instructions form. Order in the list probably sets creation order, so that needs a look. The Forms implementation also has to include every matching header, or the macro expansion will not compile. A test should confirm that each listed form exists after startup and that the three launcher buttons open a non-null form.